In the FormAna dialog, the list of names is too narrow. Names can be up to 50 characters long and get cut off, while the side panel takes more room than it needs. The list should get the larger share of the window so that full names are readable.

At present FormAna builds a horizontal body layout. The left column, which holds m_list and the m_lblN label, is added with stretch 1, and the side layout is added with no stretch factor. The dialog opens at 640 by 520. With those settings the share of width the list ends up with depends on the side panel's size hints, and m_list has no minimum width. A 50-character name therefore gets truncated, and the dialog can shrink the list further.

I want explicit proportions, so I give the left column stretch 3 and the side column stretch 2, which leans toward the list in a predictable way. I also give m_list a minimum width of 300 so it can't collapse, and widen the initial size to 720 while keeping the height at 520. Stretch factors alone wouldn't protect the list at small sizes. A minimum width alone wouldn't hand spare space to the list. I still need to check that the side widgets still fit at 720 with the 3:2 split. To test, open the dialog with a 50-character name and confirm the entry reads in full at the default size.